When a hint handler frees its control during a tool-tip event, the process can still crash. Qt's tool-tip machinery goes on to use the widget once the handler returns. A control freed by its own hint handler should simply show no hint, with nothing touching the dead widget.

Today the tool-tip branch of TControlT's event handling guards the control with a QPointer around HintShow. If the handler freed the control, it hides any tool tip and returns true, but it leaves the event accepted. Qt's tool-tip timer then treats an accepted event as one its widget handled and asks that widget for its style. That widget is gone. So when the pointer is null I ignore the event before returning. Qt then takes the unaccepted path and does not ask the widget for its style.

Ignoring alone is not enough. Qt still reads the widget after the tool-tip event even when it is unaccepted, so a plain delete from within the handler stays unsound. I write that rule into the comment: a hint handler must free the control with deleteLater. The Label test's "hint" case changes to match. It calls deleteLater, clears the label pointer and sets show to false. It then flushes deferred deletes before checking that the label is gone and no tool tip is visible, and it hides the tool tip afterwards.